Many tests need a generated pedigree as text to drop into a test folder. Each one does it by hand: it fills a `pedigree_options` field by field, writes the pedigree into a string stream, and then passes `.str()` along. That is six to eight lines of setup repeated across the checked-run, run, search-thread, inbreeding-thread and address-space tests. It hides the few numbers that actually differ between tests and makes new tests tedious to write. I want each test to get its data file text in one short, readable statement, with the options it cares about visible at a glance.

Right now a test such as AFailedWriteEndsTheRunThere declares a `test::pedigree_options o`, sets animals, birth_years, candidates and seed one by one, and then builds an `std::ostringstream` and calls `test::write_pedigree` on it. Later it hands `data.str()` to `dir.write` or to `run_in_fresh_folder`. TheProcessorTimeLimitEndsTheRunWithItsReason repeats the identical block. AFileSizeLimitIsAFailedWrite does the same with only animals and seed set. The same pattern appears in the search-thread, inbreeding, run-from-a-pipe and address-space tests. Every caller wants the whole file as a string; none of them uses the stream for anything else.

So the fix belongs in the shared pedigree generator header, next to `write_pedigree`. I'm adding a small inline helper there that builds the stream, calls `write_pedigree`, and returns the string. The header then needs `<sstream>`. I'm keeping `write_pedigree` on an `std::ostream` because it still serves as the streaming primitive. I'm not turning the options into a builder or adding an overload per field count. Designated initializers such as `{.animals = 150, .seed = 3}` already show exactly what each test changes and leave the rest at their defaults. This requires the fields to be named in declaration order (animals, birth_years, candidates, seed), and the existing calls already follow that order. Helpers that also set first_year, like deep_data, can keep filling a named struct and just call the new function.

In this file the three tests each become one `const std::string data` line, and `data.str()` becomes `data` where it is passed on. That includes the loop over rows, where the same text is written into every fresh temp_dir. The value stays a `const std::string` built once, so repeated writes reuse it just as before. The other test files get the same treatment. In the address-space test, `pedigree_text(c.pedigree)` can go straight into the initializer list and into `dir.write`.

No new test is needed. The generated bytes are the same, because the helper only wraps the call each test made before. The existing tests still pin the behaviour down, since they compare result files and statuses across runs.